The code's formatting has drifted. Some lines run past the configured column limit, a few braces sit on their own lines, and includes are out of order. The sources should match the project's formatter output, so that later edits show only real changes and the formatting check passes.

In this header, invokeMethodChannelProvider is declared with state::Provider<...>::autoDisposing on one long first line, with the lambda on the lines below. That is wider than the limit the other reformatted lines suggest. The formatter would break after the equals sign and indent the call one level. The make_shared<MethodChannelService> call also gets too long at the deeper indent, so it wraps after "auto service =". The behaviour stays exactly the same. The lambda still builds the service from ref.container() and the dereferenced hostEndpointProvider, calls initChannel, and returns it, and the debug name string stays the same.

I'm applying the formatter across the tree rather than hand-editing, so the other files change the same way. Long provider declarations wrap, the method_channel_service includes get re-sorted, one-line function bodies and constructor initialisers are split, and Allman braces in the clock code move onto the same line. The change has no logic, so I need no new test. I only need to build and run the existing suite, which should pass unchanged, and confirm the formatter check is clean.